StrovaneFireTable::SpanCapacity carries its own private linear-interpolation formula, duplicating logic that the shared common helpers already provide. The table should interpolate through the project-wide helper so it behaves the same as other tables. That way there is one place to fix or adjust interpolation.

SpanCapacity finds the four bracketing entries a, b, c, d and interpolates between them on Load with a local lambda. When s1 equals s2 it returns v1. Otherwise it computes v1 + (v1 − v2)/(s1 − s2)·(target − s1) in double and casts back to float. clsCommon already exposes ValueForIntermediateSetting with the same argument order, so this copy is redundant and could drift from it. I will keep the lambda so the x and y call sites stay untouched. It captures a const clsCommon by reference and forwards to that method. This also means swapping the include from common/Globals.h to common/clsCommon.h, though I still need to check that nothing else in the file relied on Globals.h.

The two edge cases to confirm are the s1 == s2 guard and the double-precision arithmetic. Does the shared helper return v1 for equal settings rather than dividing by zero, and does it compute in double? If not, results may shift slightly. A test should pin down SpanCapacity values at exact grid points, at midpoints between them, and where two bracketing loads coincide.